When the student dialog opens, a failure to read the class list leaves the class box empty with nothing in the error log. That makes the problem hard to diagnose. The dialog should still open with an empty list, but the failure should be logged. The same applies to re-reading a single student row.

Today StudentDialog::FormShow calls AppDb->OpenQuery on aa_stuclass and walks the database's shared query by hand. If OpenQuery returns false, the box is simply left empty and nothing records why. It also leans on the shared query, which callers must remember to finish. ReadRow in the students code uses the same pattern. Rather than patch the dialog, I want the read to live next to the other student reads as a ClassNames(Database&) function. It uses its own statement ordered by name, catches DbError, calls LogCaughtError, and returns an empty list on failure. The dialog then just adds whatever comes back when AppDb is set. ReadRow gets the same treatment with a parameterised select. The dialog no longer needs QSqlQuery.

With those callers off the shared query, the sharedQuery().finish() calls in the maintenance code and the test that held a shared read open during compaction probably lose their purpose. I'll drop them. Tests should pin down two things. The class names come back in order for 'b2', 'A1', 'c3', with A1 first. And after renaming aa_stuclass and aa_company away, ClassNames returns an empty list, ReadRow returns false, and the error log holds "no such table" for both tables.